Starting the main window always creates the desktop notifier, so a session with no alerts connects to the session bus anyway. The notifier should only come into being when the first alert actually fires. The sound preference and the "not shown on desktop" status message must keep working.

Right now FrmMain calls m_deps.alertNotifier() eagerly and hands the result to AlertRunner. AlertRunner's constructor then builds an AlertDelivery at once, which with no notifier falls back to the session-bus service. FrmMain reaches into delivery() both to set the sound and to connect notShownOnDesktop. Because the window touches the delivery object directly, it cannot be created later. So I pass the factory itself into the runner and build the delivery inside the runner on first use, in take().

The window can no longer hold a reference to the delivery. The runner therefore takes over that surface: setSoundEnabled stores the flag and applies it when the delivery is made, and the runner forwards notShownOnDesktop as its own signal. The menu toggle in buildMenus switches to the runner's setter as well. A test should check that the factory is not called until an alert fires. It should also check that a sound setting made earlier is applied to the new delivery, and that a notice the desktop does not show still reaches the window.